When substituting constants, a gate definition whose name matches an existing constant is accepted without complaint. Afterwards a call of that gate reads as a use of the constant, so the program means something other than what was written. Such a definition should be reported as a redeclaration error instead.

Right now visit_quantum_gate_definition opens a Block and treats the gate's parameters and qubits as its own names within the body, shadowing any constant of the same name. Per the comment, the gate's own name is simply no use of a constant, so nothing looks at it. That misses the case where the gate is named after a constant already in scope. Every later call of the gate would then resolve as the constant.

I'll check the gate name before the block opens. I take plain_name of the node's name field, and if that is valid and is_constant(self, gate) holds, I raise state.redeclaration_exception(node, gate). The validity check covers names that plain_name cannot reduce to a simple identifier. Those should probably pass through unchanged, but I still need to check what plain_name returns for them. I'm reusing the redeclaration exception rather than rewriting calls, because reporting the clash fits how other redeclarations seem to be handled. A test should cover three cases: a gate named after a constant raises, a gate whose parameter shares a constant's name still works, and a gate with an unrelated name is unaffected. I also want to find out whether other definitions, such as subroutines, need the same check.